When a registration dialog opens with a name too long for its box, the length message comes up only when that box is first left. Often that happens under the user's click into another box, and the keys typed next are lost to the message. The too-long text should instead be told and cut before the dialog takes any input.

Today `MasterEditDialog::exec()` refuses an unread record and otherwise just runs the dialog. Texts the cursor never passed through meet the length rule only through `fitTextsToTheirBoxes`, which runs `RunLeaveRules` on each enabled, unlocked `HCText` of this window that is `PastMaxLength`. These include a name carried over from the grid, its copy in the short name, or a stored value. The tests describe the save telling of the cut, so the dialog shows the name whole. Otherwise the cut is told on the box's first leave, and that message lands under a click elsewhere and eats what is typed after it.

The fix is to call `fitTextsToTheirBoxes()` in `exec()` after the unread check and before `QDialog::exec()`. Running it at save as well is probably still needed for texts the dialog writes itself, such as a postal search's address. The comment on that function and the header comment on `exec()` should say this. The grid tests for customers, products, suppliers, reservations and staff should expect that the message is answered and the dialog shows the name cut to the box's limit (`typed.left(40)`, or `kept`), with the stored value unchanged.